Page pictures should draw text the way the simulator does. A display's fonts are meant to be sized from its height (h = H * 9 / 200 for a display H pixels high). Fonts 0 and 3 should have a cell h pixels high and fonts 1 and 2 one of (h * 3) / 4, with font 2 drawn bold. Text should hang below its y position with its baseline at the face's ascent. The PNG tests only check that some yellow text appears, so wrong font sizes or a shifted baseline would pass unnoticed. Tests should pin each font's advance and baseline in the written picture.

The PNG test today draws two rectangles and a line of "M"s on a 256-pixel page. It reads the file back inline with a pixel lambda. For text it checks only that more than 20 yellow pixels appear and that no other hue does. That proves text is drawn in its colour, but nothing about its size or where it sits. The default styles are moving to the simulator's look. Fonts are now given as cell heights derived from the display height: font 0 DejaVu Sans Mono at h, fonts 1 and 2 DejaVu Sans at (h * 3) / 4 with font 2 heavy, and font 3 DejaVu Sans at h. The picture writer probably needs a look too, so that it takes the font size from the cell height rather than an em size.

I want a test that catches a wrong size or a wrong vertical placement. Counting ink is too coarse for that. Comparing against a stored reference image would break on any change in antialiasing. Instead I measure two things that follow from the font metrics. The first is the horizontal advance. I draw "0" once and then twenty zeros, and take the difference between the last inked columns. That cancels the glyph's side bearing and leaves nineteen advances. The second is the last inked row of "0", which stands on the baseline.

For a display 420 high, h = 18 and the small fonts get 13. The em is the cell scaled by 2048 / 2384. With advances of 1233, 1303 and 1425 units, nineteen zeros come to about 176.9, 135.0, 147.6 and 186.9 pixels for fonts 0 to 3. The baseline lies 1901 / 2384 of the cell below y, which is 14.35 or 10.37 pixels. Drawn on the nearest pixel boundary, the ink ends in row 13 or row 9 below y. I allow one pixel either way on the advance, because hinting and rounding nudge it. I check the ink row exactly, since that is the part most likely to go wrong if text were anchored at its baseline instead of its top.

There are edge cases. Twenty zeros of font 3 run to about 197 pixels, so a width of 256 is enough. The two text calls sit at y = 100 and y = 140, and the ink bands I scan are [90, 130) and [130, 170). These bands don't overlap, and each holds a whole cell of 18 pixels. A 256-high page would give h = 11, which is too coarse to tell the fonts apart. That is why the existing test's page also grows to 420. Its text then gets larger, so I widen the scan to 100 columns by 18 rows, raise the yellow threshold to 100, and move the empty-area probe to (200, 200).

Both tests now write a PNG and read pixels back, so I put that in one small helper. It owns the cairo surface, gives pixel access with the row offset computed as ptrdiff_t, and returns the last non-black column and row within a band of rows. It checks with EXPECT rather than ASSERT, because gtest's fatal assertions don't suit a constructor. A small builder for text calls keeps the call lists readable.

Each expectation carries the font number so a failure says which font is off. The comment above the new test states h, the metrics used and the arithmetic, so whoever changes the font table can recompute the expected numbers.